When `generate` loads a project that is out of step with its template, the keep-or-update question has no non-interactive answer. That stalls or fails unattended runs. I want a `--sync` option on `generate`, and on `run` for projects a script loads. It should default to asking, allow choosing to update the project, and tell the user to re-run with `--sync update` when needed.

Right now `generate` creates the project with `NewProject()` and calls `project->Load()` inside a try block. Any keep-or-update question that loading raises goes through the normal dialogs. From the command line nothing sets the answer ahead of time. I want the same behaviour in `generate` and `run`, so the option and its dialog handling should probably live in a shared `sync_option.h` rather than being written twice. That header would provide `addSyncOption` to register the flag and `syncDialogs` to build the answers. Those answers go into a `DialogsScope` that holds while the load, or in `run` the whole script, runs. In `generate` I create the scope inside the try, just before `Load`, so it covers only the load. `GenerateOptions::sync` defaults to "ask", which leaves the current behaviour unchanged.

`run` also needs changes. It must install the same scope before the `ScriptControl` runs, so that projects the script loads get the same answer. Its argument splitter in `takeScriptArguments` must also skip `--sync`'s value, or that value would be taken as the script name. Tests should check that `--sync update` really updates on load. They should check that the default still asks and that the hint text appears. They should check that `run --sync update script.vbs` still finds the script.